There are two names for the largest size a single channel file may have. The set-specific limit is only an alias for the channel limit. That makes readers wonder whether sets use a different bound, and it means two names to keep in step. I want one limit, used everywhere that per-file size is checked.

Right now kMaxSetFileSize is defined as equal to kMaxChannelFileSize. The folder walk checks a file's reported size against it and also passes it as the cap to readSmall, treating a TooLarge error as FileTooLarge. The archive reader checks against the same alias, and PlayerSets::read uses it to mark a slot as TooLarge. The alias adds no behaviour, so I am removing it rather than keeping it as a deprecated forward. Keeping it would leave the same ambiguity in place. kMaxSetSize stays, because it bounds the total for a set, not a single file.

Every user has to switch over. That covers the folder walk, the archive reading loop, PlayerSets::read, the fuzzer's per-file assertion, and the tests that resize files to the limit or one byte past it. Those tests already pin the edge. A file of exactly the maximum is accepted, and one byte more is refused. Since the value does not change, they should pass as before.